The diagnostics bookkeeping (the statement being compiled, the "already reported" and "error seen" marks, the address-hint state, whether the trace and ERR files are already open) sits inside the engine's general control state. So do several fields that nothing reads. Callers reset different, partial subsets of the per-statement error state when a new statement starts, after a correction, or when the animation rewriter reports. Hint state can therefore leak from one statement into the next. I want diagnostics kept apart from control state, one consistent per-statement reset used everywhere, and the dead fields gone. Reporting output must stay the same.

Right now `open_error_unit`, `open_err_file_only`, `report_statement_error`, `write_statement_error` and `flag_error_without_hint` all take a mutable `ControlState&` and read and write flags such as `error_reported`, `error_seen`, `hint_flag`, `hint_field_word`, `atf_replaced`, `err_file_open`, `address_function_flag`, `error_file_name` and `current_statement`. These are diagnostics concerns. They share a struct with run-mode flags, the model name and the channel base. Because of that, every reporting function needs write access to all of control state even though it only changes its own marks.

The resets are the concrete problem. `clear_statement_error_state` clears only `error_reported` and `error_seen`. `begin_statement` then clears `hint_flag` and `hint_field_word` by hand. `show_statement` sets the statement and clears `error_reported` and `hint_flag`, but leaves `error_seen` and `hint_field_word` alone. `offer_correction` and `read_first_line` clear only `error_reported`. Each caller has its own idea of what "a new statement" means, so a stale `hint_field_word` or `error_seen` can survive into the next report.

I'll move the diagnostics fields into their own `DiagnosticsState`, reached as `e.diag`. The reporting functions then hold `e.ctl` as const and change only `e.diag`. The one control field they still write is `error_found`, which stays in control state because the run cycle clears it. I'll set it explicitly through `e.ctl` in `write_statement_error`. I'll also replace `clear_statement_error_state` with `begin_statement_diagnostics`, which resets all four per-statement fields, and call it from `begin_statement`, `show_statement`, `offer_correction`, `read_first_line` and the rewriter's `statement_error`. One reset, documented as the only one, is easier to keep correct than adding the missing fields to each call site. I'm not moving the file-level marks (`atf_replaced`, `err_file_open`) into it: they deliberately persist for the whole run, so the trace file is replaced once and the ERR file opened once.

The wider reset changes behaviour at some sites, and I need to check each one. After a correction, `error_seen` now clears too. That is consistent because `offer_correction` also clears `error_found`, so the next report can set it again. In `show_statement`, clearing `error_seen` is harmless because `report_statement_error` sets it before anything else. In `read_first_line`, clearing the hint fields before reading the first line should change nothing. `write_statement_error` currently stores the message into `saved_hint_text` when `hint_field_word` is 0. I believe nothing reads that text, but I'll grep to confirm before I make that branch a plain return and drop the field.

Since control state is being split anyway, I'll remove the fields whose comments already say nothing reads them: `experi_run_word`, `input_data_unit`, `message_text`, `same_program_rerun`, `cs_card_flag` and `drive_flag`. I'll remove their writers too, and update the header comment. Every `e.ctl.error_reported` check in the statement translator and operand checks moves to `e.diag`. The header declaration of the reset needs its new name and comment, and I need to look for any other users of the moved fields so the build finds them.

Tests should pin down these cases:
- After an error in one statement, the next statement gets its own report.
- A statement with `hint_flag` set does not make the following statement print address hint lines.
- `error_found` is set on the first " Error in next statement" report and not blocked by a leftover `error_seen`.
- Under automatic animation, the ATF file is replaced once and later reports append.
- In Java mode, the ERR file is opened once per process.
- After a saved correction, the corrected statement can report again.